Several test files each keep their own private copy of the same small helpers, one that writes raw bytes to a path and one that reads a file's bytes back (or gives a marker when it can't be read). The copies are identical today, but nothing keeps them that way. A fix to one, or a change in what counts as "unreadable", can quietly leave the others behind, and then tests would judge saved files by different rules. The wanted outcome: every test that writes or compares raw file bytes goes through one shared definition, and test behaviour stays as it is now.

In this test file, the anonymous namespace holds `readBytes` and `writeBytes`. `readBytes` opens the file read-only and returns all of it, or the literal `"<unreadable>"` if the open fails. `writeBytes` opens for writing and succeeds only when the number of bytes written equals `bytes.size()`. The rich-text blocks test has the same two functions word for word. The load-progress test has its own `writeBytes`. Three copies of the same code is the whole problem. None of them is wrong today, but they can drift apart. A test that compares `readBytes(copy)` against expected bytes depends on the exact marker string and on the exact failure rule, so those need a single home.

The header that already defines the `TestSupport` namespace, which holds the window-cleanup helper, is where all these tests already meet. I'll move both functions there as `inline` so that several test translation units can include the header without duplicate-symbol trouble. The header gains includes for `QByteArray` and `QFile`, because it can no longer count on each test file having pulled those in first. I'll keep the bodies exactly as they are: same open modes, same size check, same `"<unreadable>"` marker. That way every existing comparison behaves as before. I'll add a short comment to `readBytes` saying the marker stands for content no real file in these tests would hold.

One alternative is a separate support source file compiled into each test target. That would mean touching the build setup for every test, and for two helpers this small it buys nothing. Another option is a `using TestSupport::readBytes;` in each file, which keeps the call sites short. I'd rather write `TestSupport::readBytes` and `TestSupport::writeBytes` in full at each call, so a reader can see at once that the helper is shared and not local. It also removes any chance that a leftover local copy quietly shadows the shared one.

In this file the call sites cover these tests:
- `unchangedFileSavesByteForByte` and `editedFileKeepsItsFormat`, including the reread-and-save-again check at the end of the latter.
- The setup in `loadRefusesWhatIsNoFile`.
- Both the "under-file" branch and the default branch of `failedSaveLeavesTheOldFile`, plus its check that the old file is unchanged.
- `saveOverTheLoadedFile`.

The blocks test changes its `load` helper and its many save-and-compare checks in the same way. The load-progress test changes its three `writeBytes` calls. The anonymous namespaces stay, because they still hold file-specific helpers such as `shownText`, `oneLine` and `largePage`. I also need to make sure each of these test files actually includes the support header. It probably already does for the window cleanup, but I'll check each one rather than assume.

There is one edge case to keep. If a save fails and leaves no file, a comparison against the `"<unreadable>"` marker fails instead of matching an empty array. An empty expected file must not pass by accident when reading fails. Keeping the marker exactly as it is preserves that. The mkfifo branch in `failedSaveLeavesTheOldFile` never reads the target, so blocking on a FIFO stays out of the shared helper's path.

No new test is needed, because this is a pure move. What pins it down is that the existing suites still compile and pass unchanged. Byte-for-byte round trips, CRLF preservation in `saveOverTheLoadedFile`, and the "old file untouched" checks all depend on these two helpers. Any change in their behaviour would show up there straight away. I'll also search the remaining tests for any other private copy that ought to go the same way.